The tarnfield-mdb command-line tool can list, dump, export, import into, empty and check an existing Access database. It cannot make a new one. Today anyone who needs a fresh .mdb with a given set of tables and indexes has to find a blank template and populate it some other way. The tool should be able to build a new database from a plain SQL schema file of CREATE TABLE and CREATE INDEX statements. A bad schema or a failed build must be reported and must not leave a useless half-made file behind.

The tool's main dispatches on the command word and argument count: tables, schema, export, import, delete and check. Every command expects FILE to already exist and be opened with jet::Database::OpenDatabase. Failures go through fail and return 2. I want a `create FILE SCHEMA.sql` command that takes a second path instead of a table name. The header comment and the usage string must both mention it, so that someone who makes a mistake learns the new form.

The order matters. I read the schema file as binary into a string first and parse it with jet::parseSchemaSql before touching FILE at all. That way a syntax error, reported as the schema path plus the jet::Error message, leaves no file on disk. Only then do I call jet::createDatabase(file), reopen the new file with OpenDatabase and run jet::createTable for each parsed table. Once the empty database exists, any throw means the build is incomplete. I catch everything, remove the file with the error_code overload of std::filesystem::remove so cleanup cannot itself throw, and rethrow so the existing outer handlers report it as they do now. I also need the fstream include, and I should check whether filesystem is already included.

Close now flushes pending index entries and can throw. Because db.Close() sits inside the try, a flush failure also deletes the file. The tests should cover three cases. A valid schema should produce a file that check accepts, with the expected tables and indexes. A malformed schema should exit 2 and leave no file. A missing schema path should give the "cannot open the schema file" message.